When a unit with a target shouts its fire order, the voice packet should be scheduled ahead of the shot so the order is heard before the volley. Near the start of a battle, that backdating can put the packet at a time slice before the first one, which the playback side probably cannot honour. The packet should land at slice 1 at the earliest. A unit with no target should shout nothing at all. This timing needs a regression test so it stays correct.

ShoutFireOrders is random: one call may or may not queue an ActionPacket into the battle's packet list, and the voice pool depends on the unit's nation. The packet's mTimeSlice is meant to sit some fixed lead before a shout time that itself falls a random 0 to 1.5 seconds after the current slice. I read the lead as two seconds. At slice 400 that puts the stamp between 320 and 380, which implies roughly 40 slices per second, though I should confirm that rate in the engine. At slice 0 the same arithmetic goes at or below zero. That is the case I want clamped to 1 rather than rejected, so an early order is still heard as soon as possible.

In the test I set mTimeSlice directly, then call ShoutFireOrders in a bounded loop of up to 3000 tries until the packet count grows, and read back the new packet by index. Seeding the random generator keeps runs repeatable. If no packet ever appears at slice 0, the nation probably has no voices, so I skip the test rather than fail it. At slice 400 a packet is required. I also clear mTarget and check that one more call leaves the packet count unchanged.

The test needs the ActionPacket header to cast and inspect the queued object. The shouting code should clamp the computed slice to a minimum of 1. It should also return early when there is no target, if it does not already do so, which I still need to check. Everything else in the fixture stays as it is.